Several engine test files each carry their own private helpers for reading a file's bytes, and sometimes for writing bytes back. They also each save and restore the attached units (memo, expression, index, virtual file) in their own SetUp and TearDown. The copies differ slightly. A test that forgets the save and restore can leak a fake unit into the next test. I want every engine test to start with no units attached and to get them restored afterwards without writing anything for it. I also want one shared way to read and write raw file bytes, so the suites stay consistent and shorter.

Today the locate test fixture keeps its own FileBytes helper, which reads a path through an ifstream into a string. In SetUp it saves MemoUnit() and ExpressionAttachment() into saved_memo_ and saved_expression_, and TearDown puts them back. The areas and copy suites repeat the same pattern with slightly different sets of units. The areas suite saves and clears all four hooks. The copy suite only saves the memo unit. The locate suite saves memo and expression but does not clear them, so a test there starts with whatever was attached before. This kind of per-suite isolation drifts: each fixture decides for itself which units matter.

The cleaner home for this is EngineTest itself, since every one of these fixtures already derives from it. In SetUp it will std::exchange each of the four attachments with an empty value and keep the previous one. TearDown restores them before the rest of the teardown. That makes "no unit attached" the starting state everywhere, and tests that need one attach it themselves (VFileInit, or a recording fake). I prefer this to keeping per-fixture copies and merely aligning them, because the base fixture is the one place every test passes through.

One edge case matters. The restore has to happen in TearDown, so that a fake installed inside a test body, which may already be destroyed, is not used when the still-open areas close. The comment carried over from the areas fixture records exactly that. For the locate fixture the change is a behaviour change: memo and expression used to stay attached at test start and now start empty. I need to check that no locate test silently relied on an inherited expression hook.

The file helpers move into a shared support header as ReadFileBytes and WriteFileBytes, pulled in with using-declarations. In this file FileBytes calls become ReadFileBytes. The saved_memo_ and saved_expression_ members and their SetUp and TearDown lines go away, but ResetLocateState and the date settings stay. A useful test would confirm that each hook is empty on entry to a test even if an earlier test left one attached. The byte-comparison tests, such as the Poke test and RefusalsLeaveEveryTableAsItWas, should pass unchanged with the shared reader.